The rules of play, meaning the board, move and push counts, the recording and undo/redo, are tangled into the window-owned game object. The recording checker repeats the same counting on its own. Undo rebuilds the board by reversing outcomes, and redo feeds keys back through the keyboard handler with a workaround so its own redo list survives. I want play to be one self-contained value that the game only displays and that the checker can drive without a window. Live play and judged replays should then count identically, and history should be easy to test.

Right now TGame owns FBoard, a heap FMoves stream, FMoveCount and FPushCount, a FHistory of TMoveOutcome and a FRedo list of keys. FormKeyDown applies the key to the board, moves the figures, bumps the counts, writes the byte, and decides whether the move can be undone by checking AtRecordingEnd. Undo calls FBoard.UndoMove and reads the key back from the last recorded byte. Redo sets the redo list aside, calls FormKeyDown, and then puts the list back, because a fresh move would otherwise clear it. ReplayRecording in the replay code builds its own board and counts moves and pushes by hand. So the rule about what counts and what can be taken back lives in two places, and the game's version depends on the keeper and figures being present.

I'm moving all of that into a play value that holds the board, the counts, the recording and the marks for going back. TGame keeps only the figures, the frame and FHasRecording, which lets Moves() still return null before the first level start. Every read goes through Board(), which forwards to the play value. Each place that used to change FBoard directly (ClearCells, CreateKeeper, StartLevel, ApplyMapText) now copies the board, edits the copy and calls Restart with it. That starts play again from that board and drops any history. For a level start this matches the old behaviour, which reset the counts and forgot the history. I'm dropping the window-style names act_clearMapExecute and act_load_backgroundExecute for ClearCells and PaintFloor, and StartLevel folds the cell clearing into its own board copy. The keyboard entry becomes PlayKey, which takes the key by value, and ShowStep mirrors a step onto the figures.

Undo and redo now return the recorded step, carrying both its key and its outcome, and the game only animates it. Undo walks the keeper back to From with step->Key instead of reading the stream's last byte. Redo re-shows the stored step rather than running the rule again, and it reports Moved true and Won from the step. MayTakeBack keeps its replay, lock and keeper checks, but the at-end test moves into the play value. Play forgets history when a move is written inside an opened recording, so CanUndo there should be false. I still need to confirm that.

Replaying is the awkward case. Before, FormKeyDown under FReplaying moved the board and figures but counted nothing, recorded nothing and never reported a win. PlayKey keeps that by sending replayed keys through Follow, which applies the key without counting and, when the key moves in player mode, forgets history, and by returning early with Won left false. ReadRecordedKey pulls the next byte from the play's recording, and only once a recording exists.

ApplyMapText needs care. The old code wrote straight into FBoard, so a tile that failed to draw partway through still left the earlier cells in place. Now the loop runs against a copy, so I catch, restart with whatever was read, and rethrow. That way the board agrees with the figures already added. The replay checker switches to a judge-mode play value. Its early returns become breaks so that Moves and Pushes are taken from the play value in one spot. Judge mode skips recording and history. The header includes move to the new directory layout, and the texture, sound and level paths come from one data-files table instead of inline strings.

Tests should cover several things. An undo then redo round trip should restore the box cells, the player and both counts exactly. A new move after an undo should clear redo. A move made inside an opened, partly read recording should not be undoable. A map that fails partway should keep its earlier cells. ReplayRecording should report the same consumed count, moves, pushes and stop reason as before, including a blocked push that completes the level. Moves() should be null before the first StartLevel.